Opening a password-protected subroutine in a ladder with a password never asks for the password. It should ask, and fall back to the default subroutine when refused. The label tools also do nothing: next, previous, pick a label, and go to the label of the selected jump.

Today `LoadOrFallBack` has only a placeholder comment where subroutine protection belongs, and it always returns true. The refusal path its own comment describes is therefore never taken. `DisplayLabel` is still a `NotBuilt` stub. I am declaring a private `PasswordAllows(funcID)` step next to the other load steps. It asks `srvLadderPassword` only when both the ladder and that function are protected. While the question is up it sets the normal pointer, then puts the busy pointer back, because the load runs under the busy one. On a refusal, `LoadOrFallBack` switches to `kFallbackFunctionID` and `kFallbackModuleID`, checks that function through `RequireFunction`, and returns false.

For the label tools, I am adding a `kGotoJumpTarget` constant so the tool ID is not compared as a bare string. That tool reads the selected operand and only acts when it is of label type. The other tools go through `srvGotoLabels::FindLabel` from the current strip. If there is no view or no label is found, nothing happens.

Tests should pin down four cases. A refused password loads the fallback and returns false. An unprotected ladder never prompts. The jump-target tool reaches the named label. A non-label operand is ignored.